When a new map text arrives while the map text window is already open, the existing window is probably replaced without asking, so any notes the user typed into it are lost. A window whose text is exactly as shown or last saved can still be replaced silently. If the user has added notes since then, they should be asked first. Answering no keeps that window, its notes intact, visible and in front, and the new text is not shown. Answering yes closes the old window the normal way, so the main window comes back, and then opens the new text.

Today `ShowMapText` puts a map text into the `Form2` window that `MapTextWindow()` returns. An earlier test checks that a map text made elsewhere opens there without a request. What I need to look at is what happens when a second text arrives while a `Form2` is already up. The user can have typed notes into `LogText` through `Note_Click` by then. As far as I can tell the old window is just swapped out, so those notes vanish without a word. Nothing tells the caller whether the new text was actually shown.

The condition is narrow. The question only makes sense when the window's text differs from what was shown or last saved. A fresh or saved window must still be replaced with no question at all, otherwise every incoming map would nag. So the window needs to know the text it was shown with or last saved, and compare that with `LogText` now. The question goes through the same dialogs service the rest of the UI uses, so the test fixture's `answerQuestion` can drive it.

On "yes" I could just delete the old window directly. I would rather close it through its own close handler, because that handler is what brings the main window back. Tearing it down behind its back would leave the main window's state wrong. The companion test about `MainWindowActive` points the same way: whether the main window is live depends on which windows sit in its place. On "no" nothing must change: same window, same text, still visible and raised. `ShowMapText` also returns false, so callers can tell the text was not shown. That change of return type means every caller of `ShowMapText` needs a look to see whether it should react to a refusal.

The test should pin down the whole sequence. The first replacement gives a different `Form2` pointer and records no question. After a note is added, a "no" leaves exactly one recorded question, the same window, and unchanged text. A following "yes" records a second question, shows "third map" in the current window, and leaves exactly one live `Form2` once deferred deletes are flushed. That last check is what proves the old window really went away rather than lingering hidden.

For that count I reuse the `LiveWindows<W>()` helper further down this test file. It is a template defined below where the new test goes, above only the later tests that use it now, so the new test placed earlier would not compile. I move the helper above the new test unchanged, and the later tests keep using it as before.